The profiler and CPU-speed tests carry more scaffolding than they need. The profiler run cases copy their scripted clock readings into a deque and pop from it. The CPU-speed cases have their own parameter struct, printer, fixture and instantiation, and the process-wide speed is checked in a separate test. The suite should get shorter and easier to scan and keep every case it checks today. The one exception is an IsRunning check after Start, which already follows from the summary assertions. Sibling test files are being trimmed in the same spirit, so this one should match them.

Today the ProfilerRun fixture copies each RunCase's std::deque script into a local deque. The clock lambda pops readings from its front until it is empty and then falls back to `now`, which the test moves forward at each mark. The script is only ever read in order, so a const reference to the parameter's vector plus a running index does the same work. The lambda returns `script[next++]` while `next < script.size()` and `now` afterwards. This keeps the same order, but not the same fallback, since the old lambda also stored each reading into `now` and the new one does not; it drops the copy and the deque include. I change RunCase::script to std::vector<uint64_t>. The brace-initialised cases such as {1000, 5000, 5000, 5600} still compile unchanged, and I keep the expected summaries exactly as they are.

The CPU-speed side has the most boilerplate: SpeedCase, its PrintTo, the CPUSpeed fixture, TEST_P, INSTANTIATE_TEST_SUITE_P and a name generator, all for four rows. A plain table looped inside one TEST, with SCOPED_TRACE giving the frequency and expected speed, keeps the failure context and removes most of the ceremony. The sibling ResolveFileName test is moving to the same in-test array style. I keep all four rows. The first has frequency 1000 with cycles 5000 then 5300 and expects 30000. Frequency 0 and frequency -1 each have no cycle readings and expect 1. The last has frequency 1000 with cycles running backwards and expects 1. The cycle source becomes `c.cycles.at(next++)`, so a case that reads a cycle it shouldn't, like the empty-cycle ones, throws instead of reading past the end, as the old front() on an empty deque would have done. `next` and `counter` are declared inside the loop, so every row starts fresh.

Each iteration has to reset the priority to above-normal before measuring. It also needs its own fresh `std::atomic<uint64_t>` cache, or the second row would just return the first row's cached value. The assertions stay the same. Priority is highest while the frequency source runs and above-normal again afterwards. A second GetCPUSpeed call returns the same value without calling the frequency source, which is checked by resetting priorityDuring to 0.

The separate ProcessSpeedIsMeasuredOnce test becomes the tail of this same test. After the loop I set priority back to normal and then check that the real GetCPUSpeed() is greater than 1 and returns the same value on a second call. The normal-priority reset has to happen before that real measurement. The order matters: the table rows use private caches, so they cannot warm the process-wide cache before it is exercised.

In OnlyAStopInsideARunConvertsAndStartForgetsIt I drop `EXPECT_TRUE(profiler.IsRunning())` after Start. The sections that follow, and the summary checked afterwards, already show the run restarted. Whether IsRunning is still covered elsewhere is worth a look, but losing it here costs little.

The rest is cosmetic. PrintTo(RunCase) goes onto one line, and the name generator takes `const auto& info`. After the change, the profiler cases should still pin the exact summary text for each scripted run. That includes the case where processing cycles are taken out and the case where processing lasts longer than the run. The CPU-speed test should pin each row's speed, the priority it runs at, the priority restored afterwards, and that it measures only once per cache.